The settings file reader is too quiet and too narrow. It knows only the two address keys. A misspelt key, such as "Search_Root" or "notice-ur", is dropped without a word. Keys under a [General] header, which many tools write, are refused as being in a section. Broken header lines, lines with no key, and empty values slip through unreported.

I want three things. The file should also take update-check=on or update-check=off. [General] should count as top level. Each of these mistakes should get a line on standard error, and a near-miss key should get a "did you mean" hint, so people can see why their setting had no effect.

The reader works one line at a time. It trims blanks and skips comments. Any line that begins with "[" becomes the current section, verbatim, so "[General]" and a broken line like "[foo" both count as sections. For key=value lines, `is_address_key` accepts only the search-root and notice-url keys, and every other key, including an empty one, is dropped without comment. A known key inside a section is refused with "it stands in section". An empty value is stored like any other. A key written twice refuses the earlier line and keeps the later value. The only complaint about form is the missing "=".

Two things cause the gaps: the reader has no list of keys beyond the two addresses, and no notion of which unknown keys are worth reporting. I'll replace the check with a small `known_keys` table holding both address keys and a new `update_check_key`, and use it for two jobs: recognising keys and suggesting fixes. An unknown key is reported only when the current section is empty, which means top level or [General]. A key under some other header probably belongs to another program sharing the file, and complaining about it would be noise. A known key under a foreign header keeps its existing refusal, with the section name now quoted.

For the "did you mean" hint, I'll fold the typed key first: capitals become small letters, and "_", " " and "." become "-". Then I'll take a bounded edit distance, at most 2, against each known key and pick the closest. Folding before measuring means "Search_Root" lands at distance 0 and gets a clear suggestion, while "notice-ur" is still caught by distance. Keys shorter than 4 or longer than 64 get no hint, because a very short word resembles too many things. The distance function returns early when the lengths differ by more than the bound. I'll expose this as `resembling_key` so it can be tested on its own.

The line-level checks are as follows. A header counts only if it is a whole "[name]" with no further brackets inside; otherwise the line is refused as not a whole section line. A header equal to `general_section` resets the section to empty. An empty key is refused as having no key before "=". A known key with an empty value is refused rather than stored, so an empty value can't quietly stand for "not given". update-check accepts exactly "on" or "off" and refuses anything else with the value quoted. Messages quote the user's text through `shown_text::quoted`, as the command-line code does now. Duplicates keep their current behaviour.

Other code must follow. `read_addresses` becomes `read`, because it now reads more than addresses. `Reading` gains an `update_check` field, set only when the key was given. The header needs to declare `update_check_key`, `general_section` and `resembling_key`. The app side returns the whole `Reading` rather than just the addresses, so that the update check can take part in the settings in force. The `--help` text should name the keys, list on and off, and mention [General].

Tests should cover these cases:
- A key under [General] is taken; the same key under "[Other]" is refused, and an unknown key there passes silently.
- "[General" is refused as a broken header.
- "=x" reports a missing key.
- An empty value is refused.
- update-check=maybe is refused, while on and off come through as true and false, and leaving the key out gives no value.
- An unknown top-level key is reported, with a suggestion for "Search_Root" and "notice-ur" but none for a three-letter key.
- A byte-order mark at the start of the file is still skipped.